Some database routines that order their results are slower than they should be. Two of them are the lookup of a material's latest stock receipt and the listing of a material's products. The current indexes cover the filter column and not the ordering column, so every call has to sort the matching rows. These routines run often on large demo data, so the sort cost adds up. The wanted outcome is that each of these ordered lookups is a single index probe with no sort step.

The index script runs after the bulk load of demo data. It indexes zepra_mat__entrada_material on (codigo_material, data_entrada) and zepra_ven__produto on (codigo_material) alone. The routine that finds a material's latest receipt probably orders by date and then by sequencial_entrada to break ties between receipts on the same day. Since the index stops at data_entrada, the engine has to fetch every row for that material and date and sort them. The products-per-material listing probably orders by sequencial_produto, which the index does not hold at all, so it always sorts. I should confirm the exact ORDER BY clauses in those routines. The column order has to match them, including direction, although a descending scan of an ascending index is usually fine.

Rather than add separate indexes, I would extend the existing ones with a trailing column. The leading columns stay the same, so any query that filters only on codigo_material, or on codigo_material and data_entrada, can still use them. Keeping the same number of indexes on each table avoids extra write cost and space. The indexes are still created after the bulk load, so load speed does not change. I will also widen the comment over the script to say that ordered routines get their order column in the index.

A test should check the query plan for both routines, for example with EXPLAIN QUERY PLAN if the engine is SQLite. The plan should use the index and show no temporary B-tree for the ORDER BY. A second test should check that two receipts on the same date come back in sequencial_entrada order, so the latest one is chosen by sequence and not arbitrarily.